The tile cache interface still uses legacy names: `TRPTile`, `TMapPathNamesArray` and the `MapCatalogue`/`uRPTile` headers. The rest of the tiles module and the map view are moving to plain names. This header's declarations for cache paths, cache-existence checks and tile URLs have to follow, so that callers and tests compile against one consistent vocabulary and no old spellings are left.

This header declares `TileFileExtension`, two `TileCachePath` overloads, `JoinCachePath`, `CacheFileExists` and `BuildTileUrl`. It includes the catalogue header under its old name and forward-declares the old tile class. The tile class is now a single concrete `Tile` with a `PngFirst` flag and a `CreateTile` factory instead of per-kind subclasses. The catalogue type is now `TileSourceCatalogue`, and the context holds a `shared_ptr<const TileSourceCatalogue>`. So the signatures here go stale, and any caller that includes both headers would see conflicting types.

I keep it a pure rename. I switch the include to the new catalogue header, forward-declare `Tile`, and change the parameter types of the catalogue-based `TileCachePath` and the three tile-based helpers. Behaviour stays the same: `TileCachePath(const Tile&)` still delegates through `tile.Context()` to the catalogue overload, and `CacheFileExists` still checks for a regular file. Keeping the forward declaration rather than including the tile header keeps this header light. The matching source file, the test helper that builds contexts, the download queue and the compile command all need the same renames. Other files that include `MapCatalogue.hpp` or `uRPTile.hpp` still need a look. For tests, existing cache-path and URL tests should pass unchanged, pinning that the layout of paths below the cache root is unaffected.